When the game runs in a resizable window at a size that is not a whole multiple of 640x480, the picture is scaled wrongly: in some columns and rows a pixel shows its neighbour instead of the source pixel under its centre, so thin lines and text look uneven. Startup is also slow, because an OpenGL renderer is set up and the window is re-made for it. Frame pacing can use the wrong refresh rate as well. Every window pixel should show exactly the source pixel under its centre, OpenGL should be avoided unless the environment asks for it, and pacing should follow the display's real rate.

Right now the device makes a streaming ARGB texture of the game's size, w_ by h_, and lets SDL scale it. The renderer's logical size does the placing and the hint asks for nearest pixels. That scaling is where columns go wrong. SDL's software path steps through the source with a rounded fixed-point increment, and a GPU's rounding decides any pixel whose centre falls exactly on a boundary. At 2.25 times, every ninth output column and row lands on a boundary, and some of them show the neighbouring source pixel. Asking SDL for nearest pixels does not fix this, because its nearest sampling is exactly the thing that is off.

So I will do the scaling myself and give the renderer nothing to scale. The texture becomes the size of the picture's rectangle in the window. That rectangle comes from SDL_RenderLogicalToWindow on the logical size, so it matches what the pointer mapping uses, integer scaling included. For each output column and row I precompute the source index with a NearestPixels helper: floor((2i+1)·size / (2n)), done in 64-bit whole numbers. On an exact boundary this picks the later pixel. Drawing converts one source row at a time into an ARGB scratch row and then gathers the columns. When the next output row maps to the same source row, it just copies the row above. Source rows at or past the surface height come out black. Source width is clamped to w_. For the copy itself I set the logical size to 0,0, copy the texture one to one into the rectangle, and put the logical size back, so input mapping keeps working. Blending is off, and nearest scaling is kept only in case output pixels differ from window pixels.

Repaint has a new problem. After a resize or a change of view, the old texture no longer fits, and it holds only the scaled result, so it cannot be rescaled. Repaint must redraw from the source, which means it needs the last frame presented: its pixels, width, bits and palette. I am counting on the kept frame, LastFrame(), to hold these. I still need to check that it is always filled, including before a surface is discarded. Show now calls Fit on every call, and Fit rebuilds the texture only when the rectangle changes. LeaveMode resets the texture's recorded size.

On the renderer: a 640x480 nearest-pixel picture needs no OpenGL. An accelerated renderer costs more to set up than everything else before the first frame. It re-makes a window that was created without SDL_WINDOW_OPENGL. Where OpenGL itself runs in software, it is also slower every frame. So I set the framebuffer-acceleration hint to "0" and prefer the software renderer, falling back to accelerated. If SDL_RENDER_DRIVER is set, I honour it first with no flags, and environment variables can still override the hint.

Pacing currently reads the window's display mode. That is the full-screen mode nearest the window's size, which may run at another rate, and there is none for a window larger than every mode. I will read the current mode of the window's display instead and return 0 when it has none. The period and next-target arithmetic moves into small shared helpers. Those helpers have to handle a rate of 0 and the small offset at the end, which the old code applied as period/20. I should check that their behaviour matches.

Tests: put a 640x480 8-bit display in a window resized to 1440x1080. Fill columns with palette colours that repeat every 250 columns, read back one row with SDL_RenderReadPixels, and compare every pixel against the formula, then do the same for rows. Run on the dummy and offscreen drivers and confirm the window is drawn without OpenGL. The test teardown has to reset the render-driver hint so later tests are not affected.